RTCP does nothing today. The report builder returns an empty report, so no sender report goes out, and any report that arrives is refused. The gateway should send sender reports, parse incoming ones and keep the round trip and per-report records that callers already read.

Right now BuildRTCPReport returns 0, so MaybeSendRTCP schedules a report every RTCPInterval but sends nothing. The figures a received report should fill sit in a bare six-DWORD array, m_adwRTCPFigures. Nothing says which slot means what: last SR, its receipt time, round trip or remote counts. Before I write a builder and a parser that both index into it, I want it as a named RTCPFigures struct in the RTCP packet header. That header has to be included here. The static_assert keeps it at six words, so GetRTCPRecords can still memcpy it out to callers unchanged, and Start can reset it by assigning an empty RTCPFigures.

In the termination I'm declaring two helpers. IsRTCPPeer decides whether an incoming datagram's source address is the far end we expect. NextRTCPRecord hands out the next slot of the ring. It must cope with an empty ring by returning null, wrap the index and bump m_dwRTCPWrapCount. The reset of index and wrap count probably leaves Start, which needs a look. The records are now zero-initialised, because a received report's slot keeps words 8 to 19 as they were. Tests should cover the ring wrapping, the figures layout, and a short sender report being rejected.